When a class cannot be deleted because notes have been entered against it, the refusal only says it failed, with no message that tells the user why. The user should instead see the French message "Impossible de supprimer cette classe : des notes y sont saisies." so they understand what blocks the deletion.

This test, DeletionWhileNamedTest, walks through each reference column that points at a record. For each one it builds the chains of dependent rows and names a row in a year, then calls deletable.remove(). Today it only checks that the returned string is non-empty, that the record still exists, and that the chained rows stay in place. That means any refusal text passes, including a generic one. When the blocking column is note.id_proportion, the user should be told that notes are entered on the class. The message text probably has to come from wherever remove() builds its refusal, and that code still needs a look.

I keep the loop generic and capture the refusal string once. The non-empty check stays for every column. On top of that, I add an exact comparison only when column equals "note.id_proportion", so the other columns keep their current behaviour without new wording I can't verify. The test should pin the full sentence, including the space before the colon, because the French typography matters to what the user reads.